The byte assembler's warning callback is typed and named as a message box, though the decoding code knows nothing about windows. The name should say what the callback reports: the range warning. It is being moved off the window controls and onto a plain window model that the command-line tool and tests also use.

Today readLittleEndian takes a const MessageBoxHook& named messageBox, defaulting to empty. When first > last or first < 0, it calls the hook with kRangeWarning and returns -1. The hook is only a std::function taking the text. Nothing about it is a message box, except that the main window currently shows the text in a QMessageBox through session_.controls.messageBox. The model now owns beaconLines, seriesLines, timeFrameLines and the rest. The warning becomes a model field, rangeWarning, and the front end decides how to show it. A decoding-layer type named after a GUI widget no longer fits. So I rename the alias to RangeWarningHook and the parameter to rangeWarning, and keep the signature and behaviour identical.

The definition, the test that collects shown texts, and the MainWindow wiring all need the new name. The wiring should assign session_.model.rangeWarning instead of the controls field. The existing test already checks the important behaviour: a reversed range and a negative first index each give -1 and call the hook once. It only needs the type name updated. An empty hook must stay a no-op.